At 175 % display scaling, the report text "twipsperpixely= 8.571428" no longer fits on one line in its label with the current 8-point Tahoma label font. The report labels should show every report text on one line at every scale from 100 % to 250 %. The screenshot check depends on each report being a single line.

Right now the label font is Tahoma at 8 points. labelFontHeight is 160 twips, and FormSurface's comment claims this fits every report text on one line at every DPI. The checkTextsFit helper measures with CreateFontW at -MulDiv(8, dpiY, 72). At 175 % that claim fails, because "twipsperpixely= 8.571428" is wider than its label. I could widen the labels, but that changes the layout the screenshot test locates ink within. Shrinking the font to 7 points fixes the width everywhere without touching geometry. Tahoma stays as the face.

Three places have to agree on the size. The first is the label font height, which becomes 140 twips, 7 points. The second is FormSurface's comment, which should explain the 7-point choice and the 175 % overflow at 8. The third is checkTextsFit, which must measure at 7 points so it checks the font actually drawn. The test should pin that every report text fits one line in its rectangle at each DPI from 100 % to 250 %, including 175 %.